If the window closes while a catalogue print job is still preparing (fetching the sample, setting the document name, opening the printer stream), the stop is ignored and the job runs anyway. Any stop request during that setup should apply to the job that is starting.

Right now `CataloguePrinting::print` sets `m_printing` and clears `m_stopRequested` only after `stream.open()` succeeds. Everything before that counts as "not printing": fetching the sample, `setDocName`, `QCoreApplication::processEvents()` and building the canvas and stream. `processEvents` can deliver a window close during that stretch. The close handler probably checks `m_printing` before asking for a stop, so it sees false and does nothing. Worse, a flag it did set would be wiped when `m_stopRequested = false` runs afterwards. Either way the job goes on after the window has gone.

So I set both flags right after the reentrancy guard, before any event processing. A second `print` call made during setup is then also refused. Because the flag is now set earlier, the path where `stream.open()` fails must reset `m_printing` before showing the message, or later prints would return at once. I still need to check whether the loop honours a stop that is already set when it starts. A test should close the window during the early `processEvents` and check that nothing prints. It should also check that printing works again after a failed open.